The report page is still a widget, so a page can't be copied or handled as plain document data. The page is becoming an ordinary object that owns its items and that a copy duplicates. Its paper geometry has to follow: a copied page must carry the same paper, and sizing must no longer rely on widget calls.

TPageGeometry today sizes the page through QWidget calls. ApplyToControl reads Page->x(), y(), width() and height(), and ControlPixels clamps against QWIDGETSIZE_MAX. Repaint calls update(). Once TReportPage stops being a QWidget, none of those exist. The geometry also only has a constructor that sets up fresh paper from the locale, so a copy of a page would lose its paper settings. I'm adding a second constructor that takes the target page and the geometry being copied. It copies the values, the columns, the orientation, the paper size and the ruler flag, and it takes the units through CopyUnitsFrom. Then it binds to the new page. Copying the geometry as-is wouldn't work, because the page pointer must point at the copy.

For sizing I'll use Position(), not Left()/Top(). While the page is on the design surface, Left and Top read 0, and that would wipe out the page's stored position. The clamp moves to MaxPixelCoordinate. Repaint becomes Changed(). A test should check that a copied page writes the same stream bytes as the original.